Three RPC handshake entry points, `server_handshake`, `client_handshake` and `deliver_challenge`, each come in two forms today: one takes a random source and one does not. The second form only builds a fresh random source and forwards the call. `answer_challenge` also builds a source that it never uses. This doubles the declarations and definitions for no behavioural gain. I want each function declared once, still callable with or without an explicit random source, and still drawing on the process's default randomness when none is given.

Right now each of `RpcConnection::server_handshake`, `RpcConnection::client_handshake` and the free `deliver_challenge` has a key-only overload. That overload constructs a local `vorlane_core::SecureRandom` and calls the three-argument version. `answer_challenge` builds a `SecureRandom` named `unused` only because `RpcHandshake::single` wants a `RandomSource&`. The duplication exists only to supply a default source.

I'll collapse each pair into one declaration whose `rng` parameter defaults to `vorlane_core::secure_random()`, a process-wide source returned by reference. The three key-only definitions go away. `answer_challenge` passes that same shared source, so it no longer constructs a throwaway. I'm choosing a default argument over keeping the overloads because the overloads add nothing beyond creating the source, and every explicit-rng call site, such as the fuzzer passing a `SeededRandom`, resolves the same as before. I'll note in the header comment that `rng` supplies the challenge's random bytes.

Some things need checking. `secure_random()` must return a reference that outlives the call, probably a function-local static. If handshakes run on several threads, that shared source must tolerate concurrent use, so I need to look at how it is built. Any caller that takes the address of a key-only overload would stop compiling, so I'll search for such uses. For tests, the key-only calls should still compile and complete a handshake between a client and a server. Calls with an explicit seeded source should stay deterministic, as the fuzzer relies on.